Several source files, this test among them, are not formatted the way the project's formatter would lay them out. Bring them into that layout so a formatter check passes and later diffs carry only real changes. No behaviour should change.

In the handle test, the RegCreateKeyExA call inside ASSERT_EQ breaks before nullptr. The formatter fills the first line up to the column limit, so nullptr belongs on the first line and only &key and the disposition argument go on the continuation line. The other files have the same kind of drift: a one-line function body split over several lines, case labels sharing a line with their statements, lambdas wrapped a different way, and argument lists broken too early or too late. Together these point to a column limit of about 120 characters and a consistent formatter style that some files no longer follow.

I run the formatter over every affected file rather than fixing lines by hand, so each break matches what the tool emits. Nothing changes in tokens, arguments or order. Every test should compile and pass exactly as before, and a rerun of the formatter should leave the files untouched.